At present a save counts as an undoable step. It renumbers the transponders, and undo steps back through that renumbering as if it were an edit. The result is that undo can land on a state that differs from the last real edit only in numbers the save wrote. A save should change neither what undo and redo walk through nor how the steps compare. The undo test should reflect this.

Today the undo test `EveryKindOfChangeUndoesAndRedoesStepByStep` includes a step that saves to "saved.wdb". Its comment calls it "the renaming a save does", so it expects a save to be its own undo step. Its `seen()` snapshot compares whole transponder and service tables, including `TpRecord::seqNo` and `SvcRecord::tpSeqNo`. Elsewhere the history is changing so that transponder and service comparisons ignore those numbers. Content equality then covers only polarization, frequency, symbol rate, nid and tid for transponders, and the PIDs, service id, name, type, spare and tpKey for services. The file state is carried alongside each step. That means a save no longer makes a step of its own.

So I drop the save step from the test's sequence of changes. In `seen()` I build the snapshot as before, then clear `seqNo` in every transponder table and `tpSeqNo` in every service table before returning it. I add a comment saying the numbering follows from the order. Without the clearing, a snapshot taken after a later save could disagree with one taken before it only in numbering, and the step-by-step undo and redo checks would fail for the wrong reason. The test still pins down that each real edit undoes and redoes to the same visible state: sat count, sats, tables, list rows, satellite combo items, the total-channel text and the current tab.